The Python bindings expose SOAP, ACSF, QUELM MLFF and MTP descriptors, each with a calculator and an options class. SOAP-turbo has no calculator or options available from Python. Users want to configure and compute SOAP-turbo descriptors through the module the same way as the other descriptors.

The module is assembled by a set of free functions declared in this header. Each takes a py::module_ reference and adds one group of bindings: calculators such as register_soap_calculator and register_acsf_calculator, and options such as register_soap_options. The module definition calls them in a fixed order. SOAP-turbo has no entry in that set, so nothing for it reaches Python, even if a C++ implementation already exists somewhere.

I'll keep the existing split and add two declarations, register_soap_turbo_calculator and register_soap_turbo_options. Folding SOAP-turbo into the SOAP registration would break the one-descriptor-per-function pattern. I'll also add matching calls in define_module. The two function bodies still have to be written in their own translation unit and added to the build, or linking fails. I'll place each declaration next to its SOAP or QUELM neighbour in both the header and the calls. A test should import the module, construct the SOAP-turbo options and calculator, and compute a descriptor on a small structure.